The validator test for baked GLB files currently accepts one known error: every pad mesh after the first in its shared buffer view is reported with MESH_PRIMITIVE_ACCESSOR_WITHOUT_BYTESTRIDE. The test also only checks four hand-picked corpus chips. Baked files should now come out clean. The Khronos validator should report zero errors and zero warnings for every file. That should hold for every chip in the corpus that has both a .glb and a .kicad_mod, each baked in its best orientation. A regression in any real part should then fail the test, not slip past an allowlist or an untested chip.

Right now `validate` runs the node validator script over the files. It accepts an exit status of 0 or 1 and checks that each file shows up with a "path: errors=" line. It then collects every indented issue line as "severity code" and fails only on issues outside `kIssuesOfThePadLayout`, which holds just the missing-byteStride error. What it returns is a summary of the issue kinds it saw. So the test treats a known validator error as acceptable, and the comment says the layout was kept because downstream readers find pads by their offsets.

I want that exemption gone. Baked output should be valid glTF with nothing to forgive. The check should then be strict per file. I find the file's summary line by locating "path: errors=" and cutting at the next newline. I require ": errors=0 warnings=0 " in that line, and I require exit status 0. Infos and hints stay allowed, because they are advice, such as an unused object. They can stay in the log, so `validate` should return the validator's whole output rather than a summary.

I could keep parsing the indented issue lines and reject anything of severity error or warning. But the validator already prints per-file counts in its summary line, and reading those is simpler. It also doesn't rely on the format of individual issue lines. I need the trailing space in the match so that "warnings=0" doesn't also match "warnings=01" or a similar longer count. A file missing from the output gets its own ADD_FAILURE naming the file, and the loop moves on. That way one absent file doesn't hide what is wrong with the others.

The corpus test should cover every chip, not four names. I walk the corpus with a directory_iterator, keep only directories, and sort them. Sorting keeps the log order stable, since directory iteration order is not guaranteed. A directory counts as a chip only if it holds both "<name>.glb" and "<name>.kicad_mod". Anything else is skipped quietly rather than failing the copy. Each chip is still copied into the temp dir so the corpus stays read-only. With many chips in one run, each ASSERT should name its chip, and the bake failure message should put the name before the error chain. If nothing qualifies, the test skips with a message saying the corpus holds no chip. I rename the test to say it covers every chip.

This test only passes once the baking code stops sharing a single stride-less buffer view among vertex accessors. Each pad's accessors need a layout the validator accepts, either a byteStride on the shared view or separate views. That change belongs in the bake code. Whatever downstream readers relied on the old fixed offsets also probably needs a look, since the stated reason for the old layout was that they locate pads by those offsets. Other tests in the project are also shifting to pads compared in the model's frame. Since best orientations feed the bake here, the best-orientation choice may differ from before, which is fine for this test.

I need `<algorithm>` for std::sort. The synthetic-package test just prints whatever `validate` returns. What the test should pin down is simple. Every baked file, synthetic or corpus, is reported by the validator with no errors and no warnings, and the process exits with status 0.